When a graph is printed on a machine with no printer installed, the print dialog falls back to writing a PDF file. That file lands in the working folder with a generic name. It should instead be proposed beside the project and named the way saved pictures of the graph are, so users find it where they expect.

Today TPlotForm::print() sets the document name on the shared printer and opens a QPrintDialog. Nothing tells the printer where a PDF should go, so with no printer available the dialog offers whatever default file location it picks, which is the working folder. Save To Disk already solves the same naming problem: proposedPicture() asks pictureName_ for a path beside the project and appends the suffix saved last. I want Print to reuse that name with ".pdf". I'll add a small const helper, proposedPdf(), that returns an empty string when there is no picture name. Unlike proposedPicture() it should not fall back to "graph", because a bare name would land in the working folder again, which is the very thing being fixed.

In print() I only set the output file name when three things hold: the printer has no output file yet, QPrinterInfo reports no available printers, and a name exists. The first condition matters because the printer object is shared and reused across prints. If the user picked a file earlier, I shouldn't overwrite that choice. When real printers exist I leave the printer alone, so the dialog's default device stays as it is. This needs the QPrinterInfo include and a declaration in the header. The test should pin down that proposedPdf() gives the same base path as the picture name with ".pdf". The printer-availability branch itself depends on the machine, so it is hard to test directly.